When a DML statement uses OUTPUT INTO, the rows that OUTPUT writes produce no "rows affected" count in the batch result. SQL Server reports them the way it reports a query's rows, unless SET NOCOUNT is on. The engine should match that, so that clients and tests comparing messages see the same output.

Right now runOutputSelect swaps m_context.noCount to true with a small scoped guard, runs the generated statements through runOnTokens, and sends each one to runDml or runSelect. The guard is correct for the internal INSERT, which should not report a count of its own. But it also means nothing is ever counted for the OUTPUT rows, so a batch with OUTPUT INTO loses a message that real SQL Server emits.

I plan to record result.items.size() before running anything. I then put the guard in its own inner block, so the statement's real NOCOUNT setting is back in place when the block closes. After that I call showCounts(before, result), so the new items are counted the same way a query's are, under the user's SET NOCOUNT. Calling showCounts while the guard is still alive would always suppress the count, and that is why the scope matters. Tests should check that the count appears with NOCOUNT off, that it is absent with NOCOUNT on, and that the internal INSERT still adds no count of its own. I still need to check how showCounts treats the items it finds after before.